The converter's test sources are not laid out the way the project's formatter lays them out. Several statements are broken across lines much earlier than the column limit requires: shell command strings, an initializer list of property names, a long boolean expression and an assertion message. This means a formatting check over the tree probably flags these files, and any unrelated edit picks up reformatting noise. The tests should be brought into the formatter's canonical layout without any change to what they run, compare or print, so that the formatting check passes again.

Today the converter tests work correctly. Their layout is the problem. The calls that build a command, such as "cd " plus the quoted scratch folder plus " && " QL_TOOL_QLCONVERT plus an option or c.arguments, are split after the macro or before the last operand. The loop in ListsEveryPropertyWithTypeDefaultAndMeaning wraps its braced list of property names early. In NestingComplaints, the nesting flag is a chain of six line.find comparisons with one per line. In WebPagesPassTheValidatorsNestingCheck, the EXPECT_EQ that streams entry.path() puts its message on a separate line. Each of these fits in fewer lines under the width the formatter uses.

The cause is probably that these lines were wrapped by hand, or under an older and narrower limit, and the formatter was never re-run over them. The companion registry test shows the same thing from the other side. A case row and an expected error string there run past the limit, and the formatter breaks them up. Both files therefore drift from one rule in opposite directions, which points to a single width and not a style quirk in one file. The new lines come to roughly ninety-nine characters, which fits a limit of about a hundred, though I should confirm the actual setting in the formatter's configuration.

I would rather run the formatter over the files than hand-edit selected lines. Hand edits would only match the tool by chance, and the next format run would undo them. I also will not change the configuration to accept the current layout. The other file's over-long lines show that the configured limit is the one the project wants enforced.

Behaviour must not move. The command strings rely on adjacent string literal concatenation around the QL_TOOL_QLCONVERT macro, so the reflow must keep " && " QL_TOOL_QLCONVERT " " as one contiguous token run. It can break between the + operands or between the adjacent literals. The nesting expression has to keep the same six comparisons joined by || in the same order. The order does not really matter because find has no side effects, but keeping it avoids any doubt. The property list must keep all eight names, from "AddFrames" through "KernPercentage". The streamed << entry.path() must stay attached to the same EXPECT_EQ, and the trailing comment on the page count must stay where it is.

Nothing outside the test sources needs to change, since no declarations or messages are touched. I should still run the formatter across the whole test directory rather than only these two files. Other test files may have drifted the same way, and fixing them all now is better than leaving a later reformat to surprise someone.

No new test is needed, because the content is identical. What pins this down is the existing suites passing unchanged and the formatting check reporting these files as clean. The checks that matter are the help and version runs returning status 0, the usage errors returning status 2 without creating the out folder, the "--" case producing the dashed folder's index.htm, and the page count staying at 9. Running the formatter a second time should produce no further edits, which shows the layout is stable.